The code uses "Spec" in two unrelated senses. In the text parser, the type that lists which field words a record accepts and how many value tokens each takes is called a spec. Elsewhere, the same suffix marks plain data structures for instruments, sample headers and envelopes. The suffix says nothing about what each type is, and it clashes with the "Record" names the parser already uses for parsed data. I want names that say what each thing is. The parser's field-acceptance type should read as the rule it is. Behaviour, error messages and accepted input must not change.

Today the parser describes each record's allowed fields with FieldSpec, a pair of a name and an arity, where arity is the number of value tokens and 0 means a bare flag word. Several places build vectors of these. Parser::op derives them from the operation's parameter table, plus "text" for kOpText. light and cameraKey keep them in static const vectors. objectFieldSpecs assembles them per object type, adding clamp and channel for deformers, per-type parameters and a 12-value matrix for mesh types. objectKey and event build them on the fly. The private fields() routine takes an initializer list of such vectors, matches each word token against them, and stops at a keyword or fails with a list of expected names. Fields::requireAll walks the same vector to report a missing required field.

The naming problem is that "spec" says nothing about the role. These entries are not parsed data; they are the rules a record's syntax must follow. Meanwhile the parser returns LightRecord, ObjectRecord, KeyRecord, EventRecord and TextureOpRecord for the parsed data. In the instrument code, the plain data types are being renamed to InstrumentRecord, SampleHeaderRecord and EnvelopeRecord at the same time. If FieldSpec kept its suffix, it would be the odd one left. If I renamed it FieldRecord, it would wrongly suggest it holds parsed values, next to the Fields class that actually does. FieldRule describes a constraint on input, which is exactly what a name plus arity is.

I'll keep this a pure rename and not restructure anything. The type's two members, name and arity, stay as they are, with the same comment. The function objectFieldSpecs becomes objectFieldRules, both in its declaration inside the Parser class and in its definition. Local variables and parameters named specs and specGroups become rules and ruleGroups so the vocabulary stays consistent when reading fields() and requireAll. The short loop variables s, sp and fieldDesc can stay; they are local and already neutral. The string literals in error messages do not mention the type, so every message ("is missing", "is not a field of", "expected id for") stays word for word the same.

There are a few things to watch. Static local vectors in light and cameraKey only change their element type, so initialisation order and lifetime are unaffected. fields() still takes an initializer list of vectors, and callers still pass a single braced vector, so overload resolution does not shift. The insert calls that append brace lists for deformers and event colours still deduce their element type from the vector, so they need no other edit. requireAll is a template on its predicate only, so changing its first parameter type is mechanical.

Beyond this file, I still need to search the project for any remaining uses of FieldSpec or objectFieldSpecs, for example in tests or a header that forward-declares them, and update them too. The instrument renames touch the song compiler, the instrument source compiler and test helpers such as oneSampleInstrument and TestSong::addInstrument. Those need to land together so the build is consistent. I'll also grep for leftover "Spec" in comments so the old word doesn't linger in prose.

Since nothing observable changes, tests should confirm exactly that. The existing parser tests for lights, objects of each type (including deformers and mesh types with a matrix), camera and object keys, events with and without rectangles and colours, and texture operations should pass unchanged. Tests that check the wording of the missing-field and unknown-field errors are the most useful guard, because they exercise requireAll and the name listing in fields(). Instrument compile tests should likewise produce identical packed output.